The record size table covers cBgmDef but has no entries for the picture and sound definition records. Their sizes as the player reports them need to be recorded too, so that their layouts can be checked the same way the other records already are.

This header forward-declares each record class and pins each one's player-reported size with PLAYER_REPORTED_SIZE. cBgmDef is listed at 72 bytes, next to cCharaEffectDef and cScrEffectDef at 76. The picture and sound definition records appear in neither list, so nothing checks their layout. I will add forward declarations for cPictureDef and cSoundDef and give each a reported size of 72.

Because the table is keyed by class name, each class gets its own entry even though the sizes match. I considered treating pictures as a cBgmDef alias. I am not doing that, because the types differ and each should be checked on its own. A comment will note that the picture record has the same layout as cBgmDef. I still need to find where the macro is evaluated, probably a static assertion against sizeof, and make sure both classes are defined wherever it runs. A test, or that assertion, should pin both sizes at 72.